The image control's loader is tangled into the control itself. One set of member functions picks the reader, reads the file, stops the ticker, shows message boxes, sets the status text and writes eight separate information fields. Because of that, none of it can be checked without a live control and window. Which reader handles which extension is also decided in two places: some keys are tested by hand and the rest go through a table.

I want loading and the picture-information query to be plain operations on a file name that return their results. The control should then decide what to show. There should be one reader table that covers every extension.

Reading icons and metafiles should refuse names whose real extension is longer than the four-character key. It should also reject files too large to be pictures.

Today `GetImageName` does everything in sequence. It checks that the file exists, except for `.RES`, and works out the resolution code. `.WMF` and `.ICO` get a branch of their own that calls `picture_.LoadFromFile` without protection. `.SCM` and `.CMS` go to `ReadMessageFile`. Everything else goes to `ReadWithRow`, which looks up a table row and either calls the row's `decode` pointer or reads a resource bitmap. `ReadImageInfo` uses three key branches of its own and writes `imageType_` through `imageFileSize_` one field at a time. So the set of keys is spread between string comparisons in two functions and the table.

My plan is to move the file-facing work into free functions in `imagectl` that return small records. `ReadBitmap` takes a table row and hands back the bitmap, whether it was read, and the library's result code. `ReadToolkitPicture` reads an icon or metafile into a `tk::Picture`. `QueryImageInfo` returns the information record together with a known flag and the library result.

The table gains a `Reader` kind so it covers every key. Library keys carry a decoder, `.RES` is the resource reader, `.WMF` and `.ICO` belong to the toolkit, and `.SCM` and `.CMS` are the ticker and scroller. The query then switches on the kind instead of comparing strings. An unknown key falls back to the library, as it does today.

I considered keeping these functions as members and only tidying the branches. That would leave them untestable without a window. Instead, the status strings, the ticker stop, the failure message and the ticker or scroller loading move into the control's own file, where they act on what the loader returns.

For the toolkit reader, `util::ExtensionKey` yields at most four characters, so "X.ICON" would look like `.ICO`. I compare the length from the last dot with the key's length and throw `tk::EInvalidGraphic` when the real extension is longer, or when the key is not `.ICO`, `.WMF` or `.EMF`. A name with no dot makes `find_last_of` return npos. The unsigned subtraction then wraps to something larger than the key, so that name is refused too, which is what I want.

The file length is measured before the read. A file over the limit is therefore reported as a bad picture rather than as a failed read. The read itself allows other readers and writers to share the file.

The information record keeps the existing rules. For `.RES` it uses the picture's size, detail "BMP" and the DIB size. The depth and extra fields come from the record's defaults, which must be zero to match the current behaviour; I need to check that. A missing icon, metafile or message file gives "ERR" with every number at -1. Library answers are copied whatever the result, and the file's length comes from `FileLength`.

I keep the library's integer result as well as known = result > 0. The control can then show the library's error box when the query fails, as the header comment now promises. In the header, the getters read from an `info_` record, and the enumerations move to their own header as scoped values. The constructor therefore has to qualify them, and the form parser can share one template in place of five hand-written parsers.

Tests should pin down the following:
- `FindReaderRow` returns the right kind for each of the thirteen keys and nothing for an unknown key.
- The query on a missing `.ICO` gives the ERR record with -1 values.
- `.RES` reports the picture's dimensions and the DIB size.
- Library values are passed through even when the result is not positive.
- `ReadToolkitPicture` rejects "X.ICON", a name without a dot and an oversized file with `EInvalidGraphic`, and reads a small valid icon.